Script hooks that run while a node enters or leaves the world can move, detach, re-attach or destroy nodes and components. Today such hooks can leave the scene inconsistent. A child's stop can move the next sibling away during destroyChildren, and the walk then follows a stale link. A stop can remove or relink the very child being removed. An outer walk can keep going after a hook already ran a nested walk for the same node. Every enter, leave and teardown should settle on the node's and components' actual state afterwards, with each start or stop running at most once at a time.

Right now enterWorld sets kInWorld and walks a copy of the children. It skips a child whose parent_ is no longer this node or which is already in the world, and it stops once admitsToWorld() is false. That handles a hook taking the node out. It does not handle a hook that moves the node elsewhere, because then a nested enterWorld or leaveWorld has already run and the outer walk carries on over stale state. destroyChildren caches nextSibling_ before removing the child, so a stop that moves that sibling under the leaving child makes the loop visit a node that no longer belongs here. removeChild unlinks the child and calls leaveWorld with parent_ still set. During that time a stop can call removeChild on it again, or link it elsewhere. Components use a static runHook that does nothing if a start or stop is already running.

I'll add a walk counter, walks_. Each enterWorld and leaveWorld takes a number, and every step checks that its number is still the latest and that the node still admits to the world. I prefer this to comparing parent_ because a hook can move the node and then move it back. enterWorld also clears kLeavingWorld so that a re-entry from inside a stop wins. stopInWorld takes the walk number so the component and child steps can bail out too.

removeChild marks the child kDetaching while its stops run. Its parent stays visible, but isLinkedChild treats it as gone and a second removeChild reports kResultChildHasNoParent. Linking it elsewhere during that time also has to be refused; addChild still needs a look for that. destroyChildren re-reads firstChild_ after every removal. If the node admits to the world, it sets kLeavingWorld so nothing linked meanwhile enters, which also means its removal runs no hooks. A failure breaks the loop instead of returning, so the flag is always cleared. admitsToWorld moves to public for the component side, and isInHook is added. runHook is replaced by a HookGuard template with a kInHook bit that the component code also uses. That is why there is a friend declaration and a forward declaration.

Tests should cover several cases. A stop that moves the next sibling under the leaving child: both get destroyed and neither enters the world. A stop that calls removeChild on its own node again: it gets the no-parent error. A start that reparents its node: the outer walk ends without double starts. A node linked during destroyChildren: it gets no start. A failing removal in destroyChildren: it still clears kLeavingWorld.